After an Easy Backup, the window announces that the list was updated and refreshes the PC and run selectors whenever the user did not cancel. It does this even when the run did not actually stand, for example when the history could not be written or the drive failed at the end. The pages then offer a run that the next start will remove. Only a run that truly completed should be offered. A failed run should leave the selectors alone.

Today StartEasyBackup ignores what RunEasyBackup returns. After LeaveBusyState it checks only form.CancelRequested == 0, both in the auto-start branch and in the normal branch. The normal branch sets the "list updated" caption and clears the file path label, and both call RefreshPcSelectors with kEasyKind. So a run that finished its loop without a cancel but could not be committed (history not writable, the drive refusing the flush) still looks successful to the pages. The run function already reports the outcome. I'll treat a return of 1 as "the run stands", store that in a local bool initialised to false, and gate both branches on it. That also covers a cancel before the run, because then RunEasyBackup never runs and the bool stays false. I considered re-reading some form flag afterwards instead, but the return value is the direct answer and keeps the decision in one place.

StartManualBackup needs the same treatment with RunManualBackup and kManualKind. The auto-start path still closes the progress panel and countdown either way; only the refresh moves under the new condition. Tests should check several things when the history cannot be written or the flush fails. The restore page must offer no run, with RM_Time_Sel_Show_Lab's hint left empty. No copy should count as completed, and the interrupt marker should remain. A removal notice that arrives at the flush should still leave the run whole.